The page's tick message reports the sample rate for the spectrum axis. Right now it only falls back to 48 kHz when the host rate is zero or negative. A rate the processor won't play at, such as a denormal-tiny value, infinity, 1e300 or 4000 Hz, is passed through as-is. An infinity can't even be written as JSON, so the page can't read the tick. The tick should report the rate actually played and always serialize as valid text.

Today makeTick reads processor.getSampleRate() and sends it unchanged if it is above zero, otherwise 48000. So an odd positive rate (1e-300, INFINITY, 1e300, 4000) goes straight into the message. The spectrum axis then disagrees with what the processor does. Infinity also breaks JSON serialization, so the whole tick becomes unreadable on the page. The fix should not be a second rule for what counts as "sane" written inside the message builder. The processor already decides which rates it plays at and plays the rest at 48 kHz. I'll have the tick use that same decision through a shared helper, rwk::playableRate, so the two can't drift apart.

The existing tick test sets the rate to 44100 and expects 44100; that must still hold. I'll extend it with a loop over 1e-300, INFINITY, 1e300 and 4000. For each value it calls setRateAndBufferSizeDetails, fires the timer, and asserts that the emitted rate is 48000. It also asserts that JSON::toString of the tick parses back to an object.